In the product variants frame, the "Options name" row of a variant's details can be edited, yet whatever is typed there is never saved, since no variant mutation carries the option values. This misleads users into thinking they changed the variant. The row should be display-only, matching how a product's options are treated.

In TFrameProductVariants::InitRows the "title" row ("Options name") has only a key and a caption. It has no flags, unlike "id", which is marked StoreID. So the grid offers it as an ordinary editable row. The value is the variant's option values, which are shown as a product's options are. No variant mutation carries them, so edits are silently dropped. The Inventory "Quantity" row has the same kind of problem, and it gets the ReadOnly flag for the same reason.

The least surprising fix is to mark the row ReadOnly in its row description, which is where the other row flags already live. Saving option values through some other path is not an option, because the variant mutation cannot carry them. I'll add a short comment explaining why the row is read-only and update the file header's list of rows to say "Options name" is read-only. A test should check that the "title" row is not editable and that saving the variant sends no title field.